When a panel is collapsed or not yet laid out, the timeline view shows a stale time range once it appears if the time has stopped moving in the meantime. It should keep the last range it was offered and show it as soon as it gets a width, since nothing will offer it again.

In LayeredTimeLineView::valuesDiffer, a proposed timeRange is refused with false when getViewWidth() is zero. That makes sense for measuring pixel changes, but the range is simply dropped. While the host plays, new ranges keep arriving and one is eventually taken. Once the transport stops, none arrive. A view shown after that keeps the old range, or an empty one if it was never laid out.

I want to remember the last refused range in a member, rangeWaitingForWidth, and apply it in viewResized once the width is above zero. Clearing it there under getLock() and then calling setValue outside the lock means it is handed over only once. Still refusing the value keeps the current contract: setValue returns false without width. A test should cover a view that was never laid out and one that was laid out and then collapsed. It should check that the last of several ranges wins and that a later resize hands nothing over again. StandardBarMeterView has the same problem and needs its own fix.